The variable-operation-plus test for "while a map change is pending, the value is the destination map" runs command 124 through the interpreter. But scripts wait while a map change is pending, so that run does not really exercise the value being read. The test should check the value itself, so it means what its comment says.

In OtherValues, the last case sets Runtime.mapChangePending to 1 and mapChangeTarget to 6, then expects Run({Target, Flags(3), 0}) to give 6. As I understand the interpreter, a pending map change makes scripts wait. So a command run through Run probably never reaches the kind-3, code-0 value path, and the expectation holds or fails for reasons unrelated to that path. The map tests point the same way: a transfer waits when a change is pending.

I want to keep the case, since the destination reading is real behaviour that something may query while the change is pending. So I'll call EvVarPlus_Value directly with interpreter_, kind 3 and code 0, and expect 6. Forcing the pending flag off around Run would not help, because it would test a state that never happens. The comment should say why this case skips Run. The other cases in the test can keep going through Run.